The DOS start time is moving off the machine profile's flat fields and into the DOS settings module. The BIOS still needs a power-on time of day for its timer tick count. The BIOS facade should take that time explicitly, as "HH:MM:SS" or empty to mean the host's clock, instead of reading it from the profile.

Today Bios::Impl builds SystemBios from just the Machine and the MachineProfile. SystemBios probably reads profile.startTime when it seeds the tick counter. That field is going away as the profile splits into per-module settings: DOS now reads its date and time through module<DosSettings>(). SystemBios now takes a startTime string and stores its own copy. So the facade has to accept the value and pass it down: Bios's constructor gains a const std::string& startTime, Impl forwards it, and Impl passes it into system(m, p, startTime). The keyboard and video BIOS parts are unaffected.

I could have SystemBios reach into the DOS settings module itself. That would make the BIOS layer depend on DOS configuration, so I'm having the caller pass the value in. Every site that constructs Bios now needs updating to supply the time, or "" for the host's time. That probably means the machine assembly code, which still needs a look. The header should document the format. Tests should pin down that "00:00:00" starts the tick count at midnight and that an empty string falls back to the host time.